The HTTP connection tests cover connecting and echoing over a direct connection. They do not cover two paths. One is sending raw bytes after a request, such as an upload body, through the requester's continue call. The other is a TCP connect to a port where nothing listens. Both should be pinned down. An upload body must arrive unchanged, and a refused connect must report an error carrying the system errno.

The direct-connection test already reaches DSHTTP_STATE_CONNECTED and checks an echo. Right after that is the natural place to exercise DSHTTPRequester::continue_request. I plan to send "upload" (6 bytes) and assert two things: that the reported sent count is 6, and that timed_recv with a timeout of 5 returns exactly those bytes from the echo server. This shows continue_request passes raw body bytes through without any framing or transformation.

For the refused case I build a separate Gateway, confirm its server started, create the Conn, and then stop the server. Stopping it before timed_connect leaves the port with no listener. timed_connect(10) should then return DSHTTP_ERROR, and errorOf should yield "1/111". As I read it, 111 is ECONNREFUSED on Linux, so the test probably assumes that platform. I keep this case in its own scope so it cannot affect the later cert-hash checks on the original gateway.